Every ActiveDoc or ActiveChild a running macro evaluates has to wait for the main thread to answer, so macros that use them in a loop pay that round trip each time. These should be answered without that wait, but must still give whichever document is active at that moment, including one activated by a timer or another program.

Today AppVB::RunsOnCaller lets only Sleep run on the macro's thread. ActiveDoc and ActiveChild reach AppVB::Document on the main thread, which calls PointAtActive on the shared CDocument_VB and hands it back. The answer only changes when the main thread does something, and WaitForWorker is where it does that: each time it wakes it takes a posted call or handles a message. So I record the pane in RunState as an atomic knownPane when Document answers, and clear it in WaitForWorker after every wake, since any call or message handled there may activate another document. I use a Defer override on the macro's thread rather than letting the getters run on the caller outright, because PointAtActive belongs on the main thread.

Defer steps aside when the pane is unknown, for property puts, or when arguments are passed. Otherwise it points the document at the pane through a new PointAt, then AddRefs and returns it only if a result is wanted. A test should activate another tab from a timer while a macro loops on ActiveDoc.Insert, and check that both documents receive the text.